The zip reader's internals carry two near-identical helpers for reporting an entry failure. One names the entry from a name passed in while the directory is read, the other reads the name back. The extra-field lookup also reports "found" through a separate bool. Fold each into one clearer form, with no change to messages.

Today `Reader` has `failEntry`, which reads the name back with `nameOf`. It also has `failNamed`, which takes a name explicitly, and `failEntry` forwards to it. The only real difference is where the name comes from. I'll merge them into a single `failEntry` with an optional trailing name that defaults to `std::nullopt`. When no name is given, it falls back to `nameOf(index, scratch)`. The `readCentralDirectory` call sites pass `raw` or the decoded `name` as the last argument, and the message text stays "entry #N \"name\": what". Keeping the name last rather than second keeps the later-stage callers unchanged.

In the same spirit, `findExtra`'s string_view-plus-bool output pair becomes a single `std::optional<std::string_view>`. It still keeps the first match. That means the header needs `<optional>`, and `checkLocalHeader` and `checkDescriptor`'s caller need updating. I'm also noting on `open` that an empty decoder means code page 437. Tests should pin down that the error messages are byte-for-byte the same for a bad extra field, encrypted entries, and unsupported methods.